Running numbers in fields, such as sequence or numbering fields, can come out wrong after a layout when they sit in table rows made of several cells. Those cells are read row by row, so wrapping a row can change the reading order. The field texts, however, are worked out once, before wrapping, and never checked again. A number can then end up on the wrong field, or its new width can leave its line wrapped for the old text. After a layout, field numbers should follow the final reading order, and their lines should be wrapped to match.

Today `MakeSoftEnters` calls `layOutOnce`, which runs `ctx.refreshFields` at the start and then does wrapping, footnote sizing and pagination. The only thing it reports back is whether a footnote mark was resized. If one was, the loop marks the lines holding note marks and lays out again, for at most `kFootnoteNumberingPasses` runs in total. Fields are refreshed before wrapping, using the reading order from before the run. When wrapping moves a field cell into another row of a multi-cell table row, that order changes, and nothing picks it up.

The layout run needs to report a second fact, that a field cell changed row. The run state will gain `fieldCellChangedRow`, set through `noteCellsChangingRow` wherever the wrapper moves cells between rows. I still need to find that call site and wire it in. `layOutOnce` will then return both flags together in a small outcome struct rather than a lone bool. Deciding whether another run is needed also needs to know whether any field changed size. So `refreshFields` changes from returning void to returning bool and marks the lines it dirties. Whoever installs that callback has to be updated to report the change and set the dirty mark.

I will put that decision in one helper. It marks the note-mark lines when a mark was resized. It calls `refreshFields` when a field cell changed row and the callback is set. It answers whether either case dirtied anything. Both checks must always run; I write `refresh(...) || again` so the call is not skipped by short-circuiting. Field runs and footnote runs share one pass limit, renamed `kNumberingPasses` and still 3. This keeps layout bounded when numbers keep shifting between pages. If `refreshFields` is empty, a row change alone does not force another run.

Tests should cover several cases. A numbering field in a multi-cell row whose wrap reorders cells should end with correct numbers and correctly wrapped lines. A row change where no field changes width should not trigger another run. Footnote resizing should still work alone and together with field changes. No layout should exceed three runs.